The deflection test still checks the fmax and xfmax fields against the old shared result store. The tabs no longer read that store: they show a calculation result that is handed to them. The test should compare against what the form actually displays, so that it keeps guarding the same behaviour.

Right now, ShowingTheTabAndTheButtonCalculateOnce checks Edit24 and Edit25 against Results.fmax and Results.xfmax. These come from the fixture's result store. TDeflectionTab no longer keeps a TResultStore. Its ShowResult takes a TCalculation and fills the edits from result.Extremes.f, with Max scaled by 1e6 and xMax as is. The fixture's Results probably isn't fed by the calculation anymore, so the old expectation would compare against stale or zeroed data.

I'll read the expected values from Form->AnalysisControl()->Result().Extremes.f instead. That is the calculation the controller just ran and handed to the tab. The formatting stays FormatFixed(..., 3, 6), as before, and so do the tab name, message count and group-box title checks. One thing still needs checking: that AnalysisControl exposes Result() publicly, and that the stored result is the one the tab got when it was entered, not a later recalculation from the button click.